Every engine's count rules are fixed in the program: the pattern that finds the result count, which capture group holds it, the separator to delete, the "nothing found" marker and the texts of a page refusing automated queries. When an engine changes its result page, counts come back as "X" until someone rebuilds. I want the command line to be able to supply replacement rules per engine while the window keeps the built-in ones. A bad rule should be refused with a message naming the faulty part. The built-in behaviour, including its linear-time matching on hostile pages, must stay as it is.

Today each engine's rules live in the `kPatternSets` table of raw `char16_t` strings. `patternSet` finds an entry by a linear search and falls back to the first entry. `countPattern` builds a static array of six `PrefixAnchoredPattern`s, listed by hand. `scrapeCount` does the rest. It takes capture group `submatch + 1` and deletes the separator. If there is no match, it returns "0" when the empty marker is found ignoring case, "频" when a refusal marker is found, and "X" otherwise. None of these values can be set from outside, and the compiled matchers are tied to the table.

What I need is a per-engine rule as plain values, plus an object holding all six rules compiled. The rule becomes a struct of QStrings, a group number and a list of refusal markers. The holder, `CountRules`, is copyable, so the command line can start from the built-in set and replace single engines. A single shared `builtIn()` instance backs the window. `scrapeCount` stays as a thin wrapper over it so existing callers keep their behaviour. I can drop the linear search and index the table by engine. Indexing only works if the table order matches the enum, and a static_assert on the size checks the count but not the order. The constructor indexes by `set.engine`, but `patternSet` indexes by position, so I should still confirm the table is in enum order.

Built-in patterns must keep the prefix-anchored matcher for linear time on hostile pages. A user's pattern has no known literal prefix and suffix split, so it has to be compiled whole as a QRegularExpression with the same page options. If a replacement pattern is textually identical to the built-in one, it can keep the fast matcher because it finds the same matches. Holding that matcher in a `shared_ptr` lets copies and replacements share it cheaply. The `PrefixAnchoredPattern` type then only needs a forward declaration in the header.

Validation in `replace` covers the obvious traps. A pattern that does not compile is reported with Qt's error text and offset. The group must lie between 1 and the pattern's capture count. An empty "nothing found" marker is refused, because an empty substring is found in every page and every miss would read as "0". An empty refusal marker is refused for the same reason. The `refused` out-parameter is set before each check, so on failure it names the part that failed. Nothing in the stored rule changes until every check passes, so a refused replacement leaves the old rule intact. An empty separator is allowed, and `scrape` skips the deletion when it is empty.

Callers change too. The result handlers take a `CountRules` reference that must outlive the query engine, with the built-in set as the default. The six count cases collapse onto one `countWriter` through a new scraper-to-engine mapping, which the command-line code can probably reuse. Reading a rules file wants a size-bounded helper next to `readAtMost`. How the command line parses and applies the rules still needs a look.

Tests should pin down several things:
- Built-in `scrape` gives the same outputs as before for count, empty, refusal and other pages on all six engines.
- Each kind of refusal reports the right `Part`: an uncompilable pattern, group 0, a group beyond the capture count, an empty marker and an empty refusal marker.
- A refused replacement leaves the earlier rule in effect.
- A replaced rule with its own group and separator yields the stripped count.
- Replacing a rule in a copy does not affect `builtIn()`.